The regional date reader, `leeFechaRegional`, has grown into one long function. It matches the text, checks that anything after the date is only a time of day, decides which component is the day, the month and the year, turns the year's text into a year, and validates the result, all inline. That makes it hard to read, review and test piece by piece, and it probably trips our function-size or complexity warnings. I want it split into smaller, clearly named steps while every accepted and rejected input stays exactly as it is today.

Today `leeFechaRegional` matches the text against one regular expression with three components and a trailing capture. If the trailing capture is not blank, it must match a time-of-day pattern: whitespace or "T", hours and minutes, optional seconds and fraction, and an optional am/pm. After that the function fills three `Componente` values, each with its text and whether it starts with a digit. A lambda, `tomaMes`, reads a month either as a number or through `mesPorNombre`. A long if/else then assigns `dia`, `mes` and `textoAnio`. The tail turns the year's text into a year and validates month and date. None of this is wrong. It is simply too many concerns in one body, and the rest of this cleanup pulls similar blocks out of other long functions, such as the server wait reading in `Main`.

There are two natural seams. The first is the "is the rest only a time of day" check. It depends on nothing but the trailing string, so it becomes a small predicate. Folding it into the same early return as the failed match keeps the flow flat. The second is mapping the three components to day, month and year text. That step depends on the components and the locale, through the order from `ordenFecha` and the month names read by `mesPorNombre`, and nothing else. I'll have it return an optional struct holding the day, the month and the year's text. The month is 0 when the language does not know the name, as `mesPorNombre` probably returns. Out-parameters, which the current locals suggest, would work too. An optional struct makes the failure path explicit, though, and keeps the caller from touching half-filled values. The components go in as a reference to an array of three, so the size stays part of the type.

I'm deliberately leaving the year conversion, the month range check and the `QDate` validity check in the caller. They apply equally to both orderings, and they belong to "is this a real date" rather than "which piece is which". Moving them would blur the new helper's purpose. The caller keeps rejecting a three- or four-digit year below 100 and keeps using `anioDeTexto` for shorter ones.

The decision rules must carry over unchanged. A numeric first component of three or more digits means year-month-day, and then the last component must be a number of at most two digits. Otherwise the regional order applies, with year-first orders (`AMD`) treated as `DMA` because short leading years are ambiguous. A word in the first place forces `MDA`, and a word in the second place forces `DMA`. Two words are rejected. The day component must be numeric with at most two digits. I'll move the explanatory comments into the helper's header so the reasoning stays beside the rules.

Nothing outside this file needs to change for this. The signature of `leeFechaRegional` stays the same, and both helpers can stay file-local next to `Componente`. They must sit above `anioDeTexto`'s callers and below `mesPorNombre` and `ordenFecha`, which they use.

Since this is meant to change no behaviour, tests should pin down the current behaviour broadly before and after:
- year-first dates with a "T" time and with a spaced time carrying "p.m.";
- trailing junk after the date, which must be rejected;
- a month name first and second in a day-month locale and in a month-day locale;
- two words in a row, which must be rejected;
- a three-digit day, which must be rejected;
- a three-digit year below 100, such as "099", which must be rejected;
- two-digit years through `anioDeTexto`;
- an unknown month name, a month 13, and an impossible day like the 31st of February, all of which must be rejected.